The first-page test for the web engine builds its QApplication without asking for shared OpenGL contexts first. The real program does ask. The test should start its application the same way the program does, so the check it runs on a real X server covers conditions that match the program.

Right now the test's main() makes a plain QApplication, builds an OnuFirstPageTest and hands it to QTest::qExec. The header comment even says the application is made without asking for shared OpenGL contexts. The program asks for them before the application exists, and the web engine probably depends on that. Under Xvfb, where the first page makes Qt recreate the main window's native window, the test can then behave differently from the program. Patching this one main() would work but would copy startup code that other web-engine tests probably also need. I'd rather use a shared macro, K7T_TEST_MAIN_WITH_WEBENGINE, from a test-support header so the program-like startup lives in one place.

That header and macro still have to be written. The macro should set the shared-contexts attribute before building the QApplication and then run qExec. The header comment here needs rewording to match. The test should still pin down that the window stays maximised on both the offscreen platform and Xvfb.